When a geometry has many large rings, such as a city split into boroughs of a few thousand vertices each, the process keeps the storage of only a few of them. The next such geometry then maps and faults in fresh memory for most of its rings, and that costs more than the conversion itself. The storage of every ring of such a geometry should serve the next geometry's rings.

Right now the process-wide pool that takes in storage from ended large parts has `kSharedSlots` set to 4. The comment sizes it as one slot per thread converting large geometries at once. That sizing ignores a single polygon with many large rings. When a multipart of sixteen rings ends, four buffers are kept and the rest are freed. The next geometry of the same kind then grows twelve rings vertex by vertex into new mappings, faulting each page twice.

I'll raise the count to 32. That covers a geometry of many large rings and still bounds what the process holds. I'll reword the comment so it describes the allowance in both terms. I won't make the pool unbounded, because the cap is what keeps retained memory limited.

A test should end a polygon of 16 rings of 8,192 vertices. It should then grow 16 new parts to the same size and check that each new part's data pointer is one of the kept buffers.